Printing sign pictures to a PDF produces huge files that are slow to write. Each filled dot of a sign picture goes to the painter on its own, so a large picture means a very big PDF and slow page output. The same pictures are wanted in much smaller, faster PDFs.

Today DoBox sends every filled box straight through painter_->fillRect with its colour. A sign picture is a row of many same-coloured dots, and in a PDF each single fill carries its own change of drawing state. That is what bloats the file and slows the pages. The better approach is to collect consecutive filled boxes of one colour in a pending vector and hand them to drawRects in one go, inside a save/restore with no pen and the colour as brush. Merging or skipping dots would change what gets printed, so I'd avoid that. The pending list also gets a cap so it cannot grow without limit.

Ordering matters. The pending boxes must be drawn before any text, line or outline box, before a colour change, and before a new page and Finish. On abort they are dropped instead. A test should print a multi-page picture and render each page, so pages other than the first also need to render. It should then check that the dots still appear, with text drawn over them.